After a continuous-distribution run, storing the solution rebuilds each scan's model curve, fit, residuals and noise one scan at a time on the calling thread. With many scans this step is slow, even though the normal equations before it already use the worker threads. The per-scan curve building should run across the configured threads, the same way the equation building does. The stored fits, residuals, TI noise and RI noise must stay identical for any thread count, including single-threaded runs, so that results do not depend on the machine or the threading settings.

In this file, a helper in an anonymous namespace, RunShares, takes a count and a share callback. It runs share(k, count) for k from 1 to count, runs share 1 on the calling thread and the rest on MultiContiNEQThread workers, and waits for all of them. If count is 1 or less, it just calls share(1, 1). BuildContiNormalEquations uses it twice, once for column means and once for the rows. ContiNoiseForAmplitudes uses it for the per-scan residual rows. StoreContiSolution, in another file, loops over the scans serially, and it cannot reach the helper because of the anonymous namespace.

I don't want to write a second thread-splitting helper. The simplest fix is to expose the existing one. I'll take it out of the anonymous namespace, rename it to RunContiShares so the name reads clearly from outside this file, and declare it in the header next to kHeldColumnRatio, moving the comment there. The three call sites here only need the new name. Their behaviour, including the count <= 1 shortcut, stays as it is.

StoreContiSolution can then split scans by s = share-1, share-1+count, and so on, with the count clamped to the number of scans. This is only sound if each scan writes only its own data. So each scan should build its model in its own entry of totals and set its own times entry. Each share needs its own gridFit buffer, and the fit, residual and riNoise writes should touch only scan k. Because each scan still adds its columns in order, the sums come out bit-identical. The test should store fit, residuals, tiNoise and riNoise single-threaded, then check they compare exactly equal for 2, 3 and 7 threads, clearing fit before each run. It should also first check that a fit was actually produced.